A program that takes a serial port by name can today be pointed at the machine's own system console, for example a server's serial console, even though the port list already leaves that console out. It can be reached through a link or a /dev/serial/by-id path, and taking it over puts the console into raw mode at the port's baud rate and leaves it that way. Such programs should refuse the active system console, on Linux and on Windows, unless VELKOR_PORTS names it explicitly.

The Linux backend already finds the active consoles under /sys/class/tty. ActiveConsoles gives the names, SerialTtyNames uses them, and EnumeratePorts keeps those devices out of the list. Nothing checks a port that is given by name, though. Comparing names will not work, because the user might pass a symlink or a by-id path. So I will stat the port, reject anything that is not a character device, and for each active console read its sysfs "dev" file (major:minor). I parse it with sscanf and compare makedev(major, minor) against st_rdev. That compare needs sys/sysmacros.h and cstdio. A stat failure or an unreadable dev file just counts as "not a console".

For testability I will put the sysfs root in a parameter, IsActiveConsole(port, sysClassTty), and have IsSystemConsole pass "/sys/class/tty". Windows needs its own IsSystemConsole that always returns false, since a console there is never a COM port. The callers that honour the VELKOR_PORTS exception still need checking. Tests should build a fake sysfs tree whose dev file matches a pty's device number, then assert that both a link to that pty and the pty itself are refused, while a non-device path is not.